Moving the position bar while playback runs can stall the window, or restart playback before the previous take has properly ended. This happens when a take is still draining. A position change during playback should restart playback at the new spot promptly, and the take's last blocks should still be completed and kept. When nothing is playing, the bar should keep moving the cursor and redrawing the waveform as it does now.

Today `OnPositionBarCommand` takes `packetLock` and keeps it for the whole handler. Under that lock it reads the bar's position, sets `cursorFrame`, updates the bar, and draws the selection and cursor. If `playing` is set, it then calls `StartPlayback` with the lock still held. A restart may have to wait for a take's end. The worker delivers that end under the same packet lock, so waiting while holding it would stall both threads. `WaitForTakeComplete` is getting a guard that returns at once when the current thread holds `packetLock`. That avoids the hang but skips the wait, so I would rather not rely on that guard from here.

My plan is to keep the reads and the drawing under a scoped lock and record whether a restart is needed in a local `restart`. When not playing, it still redraws from the position minus a third of the view width times the effective fpp, clamped at zero, as before. After the scope closes, it calls `StartPlayback` if needed, then `Notify(NOTIFY_POSITION_SET)`. The early return when `positionBar` is missing stays inside the lock. `playing` is sampled under the lock and acted on after it is released, and I need to check that this gap is acceptable. A test should move the bar during playback while a take is draining. It should check that the handler returns and the restart happens once the take completes, and that the not-playing path still redraws.